The GPS port dialog's status line reports the link state ("GPS lost", "GPS back") in text that does not come from the program's string table. A translated build therefore shows it in the wrong language. The dialog should take its link-state wording from the same string table as the rest of the program. It should match the other dialogs and option pages that now get their texts that way.

Today CGpsPortDialog's OnPortStatus sets the serial status text to port_.LinkText(), and the dialog has no handle on any strings. The wording for the link state therefore has to come from somewhere else, probably fixed text, so it cannot follow the user's language. The port is changing so that LinkText takes a services::StringTable. The dialog then needs a table it can pass in. I will have both constructors take a services::StringTable by value. The one that builds a GpsPortDialogModel from log and units forwards it with std::move to the other. That one stores it in a const strings_ member, kept after model_ so initialisation order matches declaration order. This is the same pattern used for the compass, winds, polars and wind dialog pages: take a copy and keep it const. I prefer this to reaching for a global table from inside OnPortStatus, because the caller decides the texts and tests can supply their own.

Every place that constructs the dialog must now pass a table, and those call sites still need a look. The header also has to include services/string_table.h. A test should open the dialog with a known table, drive a port status update, and check that the serial text shows that table's wording for the lost and back states.